Each report the monitor produces (the summary, a metrics render, a --top view refresh) reads every stream's and feed's figures straight from the live sender table and sockets while it writes. One report can therefore mix numbers taken at different moments, and the same walk over the senders is done again for every kind of output. What's wanted is for every report to work from one coherent set of figures taken at a single point, with each socket's drops read first. That way the numbers within a report agree with each other, and the renderers no longer reach into live state.

Right now `run_state_init` allocates `outputs.metric_views` and `outputs.metric_feeds`, both sized by `stream_capacity`. Each `metrics_view` carries the sender table, the stream's index, the host-drop figures, the interarrival and transport pointers and more, so the renderer reads the sender table live as it goes. The summary and the top view probably do their own reads in the same way. Nothing pins those reads to a single moment, so a page can mix a drop count read early with sender counts read later.

I'll keep the captured figures in one owned place in the run outputs, a `run_snapshot` with room for `stream_capacity` streams and feeds. `take_run_snapshot` fills it once per report, and the view then points at its stream's entry instead of carrying the table and index. Feeds get their room in the snapshot, so the separate `metric_feeds` array and its free go away. `metric_views` stays, but now only as the render views for streams. I could have refreshed the existing views in place, but that leaves the summary and the top view with no shared source. A single snapshot gives all three the same figures.

In init, I zero the snapshot before any allocation, because every failure path goes to `run_state_free`. That includes a failed `senders_open`, where the short-circuit means `snapshot_open` never runs. So `snapshot_close` has to be harmless on a zeroed snapshot. `snapshot_open` takes the sender table, so it has to come after `senders_open`. I still need to check that the snapshot is closed before the table it refers to is torn down. The metrics tests and the benchmark have to build their views from snapshots. A test should check that a snapshot's senders match `next_sender` order, and that its total and census match `senders_total`.